The parameter editor is awkward to use from the keyboard. After a value is accepted, the edited row stops being the current row and the table no longer has focus, so the next key goes nowhere useful. The dialog's Cancel button does nothing, when it should close the dialog without changing the value. Both need fixing, with tests.

Right now SaveParamBack stores the value and calls refreshParamTable(currentGroup). That rebuilds the rows, so the current cell and the table's focus are lost, and a keyboard user has to find the row again. My fix is to remember the current column before the refresh, falling back to ColCheck if there is none. After the refresh I find the row whose ColKey text matches m_editingCode, make it current, scroll to it and give the table focus. I match on the code, not the old row index, because the refresh may change the row order.

In ParamInputDialog the Cancel button isn't connected to anything. I'll wire it to QDialog::reject so it acts like Esc and the title-bar close. In the test I check that row 1 is current and the table has focus after OK. I also open P00_01, type 5 and click pushButton_Cancel, then check that the dialog is hidden and currentValue is still empty.